Undithered packing of colour components into narrow fields of a packed pixel format redoes the same rounding work for every byte: add half a unit, shift, clamp to the field's largest value, shift into place. This sits on a hot per-pixel path, so it costs more than it should. I want this packing to be cheaper per component, with output bit-for-bit identical to today's. That includes blended inputs above 255, which must still clamp to the field maximum rather than carry into a neighbouring field. Full 8-bit fields should stay a plain shift.

Today FrPlaceField<Class, C> works out the field value as (v + Class::Half(C)) >> (8 - Class::Bits(C)), clamps it to Class::FieldMax(C), and shifts it by Class::Position(C). FrPlaceFieldWithin does the same but skips the clamp, because its caller promises the value is at most the ceiling. Every input byte has one fixed answer for a given class and component, so the arithmetic can be done once ahead of time. I plan a constexpr table per class, 256 entries for each of the three components in one 768-entry array of uint16_t, filled with the same expression the current code uses, clamp included. Indexing by C * 256 + v then gives the placed field in a single load.

Blended values can pass 255, so FrPlaceField first holds v at 255 before the look-up. This should match the old result as long as 255 already rounds up to FieldMax. That is probably the case, but it depends on each class's Half, Bits and FieldMax, so a test needs to check it. FrPlaceFieldWithin can index the table directly, since a value at most the ceiling should be at most 255. The clamp built into the table only repeats the old guarantee that such values round to at most FieldMax. When Bits(C) is 8 the rounding is presumably a no-op, so I branch with if constexpr to a plain shift and leave the table out of that path. This assumes Half is zero and FieldMax is 255 for 8-bit fields, which I still need to confirm in the format classes. Storing uint16_t assumes every placed value fits in 16 bits. Any narrow field placed high in a 32-bit pixel would break that, so I need to check the formats that use this code.

A test should compare both functions against the old formula for every class, every component and every v from 0 to 255. It should also cover FrPlaceField with inputs above 255, up to the largest blended sum, to confirm they still land on the field maximum.